The window-frame routine gets its scratch buffer for the median pass straight from the C runtime. That bypasses the library's own allocator, so out-of-memory handling there cannot be steered or tested like the rest of matchlib. All of its allocations should go through the shared allocator.

In img_window_frame_u8, after the fade passes, I allocate a `cells`-byte median buffer with std::malloc. If that returns null, I return ML_NO_MEMORY. Otherwise I run filter_median3x3_u8 into it. Because the call goes straight to the runtime, whatever the library does around allocation never sees it: accounting, failure injection, a swapped allocator. So that early-return branch is effectively unreachable in tests. The same direct calls sit in the other filter, mask, TLV and rotation sources, and I'm converting those alongside.

I keep the null check and the ML_NO_MEMORY return exactly as they are, and only change where the memory comes from. That means including the core allocation header. This code sits at global scope inside extern "C", so it also needs a using-declaration for zyl::matchlib::ml_malloc. Later in this function the buffer is probably released with std::free. Other sites, such as tlv_encode, keep std::free after the new allocator, so the two are probably compatible, but I should confirm that in the allocator's definition. A test should force allocation to fail and check that the routine returns ML_NO_MEMORY without leaking.